The import form's result preview grid shows its row labels in one language only. When the interface runs in English, the row headers of the preview (target column, import column and the two example rows) should be in English, and in German they should stay German. The rest of the form already follows the chosen language, so these labels are an odd exception that looks unfinished.

The import form already builds its column titles through a language-aware helper, and the existing test checks that cell (1, 1) of Ergebnisgrid reads "Column 2" or "Spalte 2" depending on the language. The first column of the grid holds the row labels: target column, import column and two examples. These probably still come from fixed text and do not switch with the language. I want the labels to come from the same place as columnTitle and the file filters. So I'm adding a resultRowLabels() declaration in the shared translation header, returning the four labels in order, and having the form fill its first column from that list rather than from its own literals. That keeps all the wording in one place next to the other translated strings.

The form code that fills the grid still needs a look to make sure it takes the labels from the new function. In the test I'm adding a rowLabel field to each case of TheMessagesSpeakTheLanguageAndTheProtocolStaysGerman. After chooseThreeBooks() the test asserts that item(0, 0) is "Target column:" in English and "Zielspalte:" in German. Checking the first label is enough to show that the language choice reaches the row labels. The protocol-file checks in the same test stay unchanged.